When a user double-clicks a .kqb table file in the file manager, Quorvel starts with an empty grid, and the user must find the same file again through the Open dialog. A table file passed on the command line should open directly when the program starts, with the same result and the same "打开失败" failure message as opening it by hand.

Today openTable asks the prompter for a path with an Open dialog and does all the loading inline. It keeps the grid's header back colour and line width, runs tablefile::loadFromFile inside runLongWork, and on failure logs a warning and shows "打开失败". The loading can only be reached through that dialog, so startup code that already has a path has nothing to call. I'll split openTable in two: it keeps only the dialog and passes a chosen path on, and a new openTableFile(ctx, path) holds the rest unchanged. A cancelled dialog still does nothing. I won't fake a prompter answer from main, because that would couple startup to the dialog mechanism.

The header needs a declaration plus a forward declaration of QString. main has to pick out the .kqb argument, and isCommand must stop treating such a name as a subcommand. Tests should check that a path opens without any file dialog, restores the grid and sets dbClosed. A missing file should say "打开失败" and leave the grid and dbClosed untouched.